Finding objects through DAOFinder::findByManyAndAttr always reads every column of the class. When a caller needs only a few members, for example to look objects up by key, the rest is read for nothing. Callers want to name just the members they need and have only those, plus the identifier, read.

Today findByManyAndAttr passes the conditions and order to findObjects. That function always hands layout.columns to forEachResultRow or forEachITableData, so every row is loaded in full. I plan to add an optional trailing vector of member names, defaulting to empty so existing callers keep reading all columns. The names are resolved through the layout, the same way the conditions are. I take the identifier column, which is column 0, and the requested ones in the layout's order, so the SELECT text does not depend on the order the caller lists them in. A name that cannot be resolved ends the call with the resolve error.

The mapper then fills the columns that are not read with whatever a missing column gives it, 0 or empty. Such objects are only good for reading, never for saving. The header comment has to say this plainly.

The typed helpers byIntIn and byAll should pass members through. byIntIn also has to add its key attribute, because it reads that value to drop the rows between wanted values. Tests should check that the named members and the identifier come back correct, that the others are default, that listing the members in a different order gives the same query, and that an unknown name fails.